The content-search test for file search compares FileContainsPhrase against a hand-written naive reference over randomly generated files. It is hard to tell from a failure what went wrong: a round number tells nobody which case broke or why. The randomness also leaves coverage of the cases that matter most to chance, especially matches that straddle the end of a read block. I want the test to state each case outright, with its expected result, so that failures read clearly and every boundary, case-folding and whole-word rule is checked on every run.

Today ContentAgainstNaiveReference runs 60 rounds seeded at 19. Each round fills a file of random size from an eight-character alphabet, cuts a phrase out of it, sometimes breaks its first byte to 'q', and checks FileContainsPhrase against a lambda that lowercases ASCII and walks indexOf hits, testing IsDelimiter on both sides. Every third round puts the phrase across offset 61440, and every tenth makes it longer than a block. The idea is sound, but what each round exercises is decided by the generator, and a failure says only "round N".

The deeper problem is that the reference is a second implementation of the same rules. If it and the real search share a misunderstanding, both agree and the test passes. With a tiny alphabet, a phrase of one to five bytes is nearly always present, so most rounds probably reduce to "found somewhere" and tell us little about whole words or case. The large files and repeated indexOf scans probably also make the test slower than it needs to be.

I would rather write a table of explicit rows: the data, the phrase, whole-word and ignore-case flags, and the expected answer. A small helper builds a buffer of 'x' bytes, by default 61440 * 2 + 7 long, and writes a piece of text at a chosen offset. A comment records that the file is read in blocks of 61440 bytes, since every boundary row depends on that. I considered keeping the random loop next to the table, but then the hand-written reference would still be there to maintain, and the table covers what the loop was for.

The rows are meant to cover specific edges. "bell" at 61438 straddles the block end: it matches as a substring but not as a whole word, because it sits among 'x' bytes. Preceded by a space and followed by a dot it is a whole word, and " BeLL " matches with case folding but not without it. There are whole words at offset 0 and in a short "x bell" file. "bell" placed at 61440 * 2 + 3 ends exactly at the end of the file but has an 'x' before it, so it must not count. The byte pair 0xC7 and 0xE7 with ignore-case must not match, which pins that the lower-case table folds only ASCII. "ab" inside "aab" checks that scanning restarts correctly after a partial match. "a" in "aa ab" with whole-word set must fail. A truncated "bel" must not satisfy "bell". For phrases longer than a block, a 61500-byte run of 'a' with a 'b' every seventh byte, placed at 100, must match, and a copy whose last byte is changed to 'q' must not. That catches a search that compares only the first block's worth of a phrase.

The phrase passed to FileContainsPhrase is lowercased by the test when ignore-case is set, paired with LowerCaseTable(), and otherwise IdentityTable() is used, as the old loop did. Each row's file is named by n, and the failure message prints "row n", but n only advances when the message is streamed, that is on a failure, so passing rows share a file name and "row n" counts failures rather than pointing straight at a table entry. The existing words table below stays as it is.

The file's opening comment mentions content search against a naive reference. Once that reference is gone it should speak of content search at block ends, and the test name should name what it now covers: block ends, case and whole words.